When the session bus's daemon accepts a connection but never answers, start-up hangs inside GTK's initialisation: the accessibility bridge asks that daemon for the accessibility bus and waits with no bound. Start-up should instead finish within the same 5 s bound that already covers claiming the identifier. Where the bus is dead, the program should go without accessibility rather than freeze before the first window.

Today toolkit.cpp names the session bus, either from DBUS_SESSION_BUS_ADDRESS, the user bus under XDG_RUNTIME_DIR, or the autolaunched one, and then calls gtk_init. A silent daemon blocks inside the bridge's own lookup, and nothing of ours can bound it. So before GTK starts, I want to ask the session bus myself for the accessibility bus. That means the connection, Hello and org.a11y.Bus.GetAddress, each ending within a bound. The address then goes into AT_SPI_BUS_ADDRESS, where the bridge will find it and skip its own lookup. I only do this when the bridge would ask that bus: AT_SPI_BUS_ADDRESS is unset and there is no AT_SPI_BUS property on the X root window. The result needs three states, not a bool. "Not asked" covers another source for the bus, no session bus, or a refused connection. "Answered" holds with or without an address. "Silent" means the daemon took the connection and never replied.

Silent is what start_gtk acts on. It starts GTK with NO_AT_BRIDGE set and then restores the variable, so child processes get the environment unchanged. The backend records session_bus_silent_, so claim_identifier can give up at once. The declaration belongs in the backend parts header and needs <chrono>. The function runs before gtk_init, while no other thread reads the environment. Tests should cover a fake daemon that accepts a connection and never speaks: the launch must finish within the bound and the claim must return none. They should also cover a daemon that answers, where AT_SPI_BUS_ADDRESS ends up set.